Each dialog window registers itself by hand with the window list under a string name and must unregister in its destructor. This scattered, stringly-typed bookkeeping is easy to get wrong. Registration should follow the window's lifetime automatically, and each window should offer one clear way to open it.

Today the edit window's constructor calls toolkit::qt::FensterAnmelden("TVelkorEditForm", …) with a lambda that runs Vorbereiten and then exec. The destructor exists only to call FensterAbmelden with the same string. Every other form repeats this pattern, and the image-info windows also keep file-static pointers so that BildinfoZeigen can be routed to them. A typo in the name, or a forgotten destructor, silently breaks lookup. Instead I'll give the form a member, toolkit::qt::TFensterEintrag<TVelkorEditForm> eintrag_{this}, declared in the header, and an ordinary public Zeigen() holding the old lambda body: show modally only if Vorbereiten does not refuse. Lookup then goes by type, through FensterZeigen<T>, rather than by string.

The destructor goes away entirely, and so does the Fensterliste include in this source file, because the header now includes it. The header comment that mentions FensterZeigen("TVelkorEditForm") has to be updated. The other forms get the same treatment. TFontViewForm keeps its destructor, but only for removing its event filter. A test should check that FensterZeigen<TVelkorEditForm>() opens the form while it is alive, does nothing useful once it is destroyed, and does not show it when Vorbereiten refuses.